Every hologram-cli sub-command (build, convert, preview) repeats the same boilerplate. Each has its own one-line stderr error reporter, its own way of prefixing the program name for argument parsing, and its own setup of the work directory and display geometry. Convert also validates --leds and --lines by hand instead of the way build and preview do. The commands should share this behaviour so it stays consistent and new commands can't drift.

Today each command's .cpp carries an anonymous-namespace fail() that hard-codes its own name into the message "hologram-cli preview: …" (and likewise for build and convert). Each one also prepends "hologram-cli" to the arguments before QCommandLineParser::parse(). Each checks QTemporaryDir::isValid() and then calls initAppGlobals and assigns ledCount and lineNumber. Convert alone still defines its own --leds/--lines options and a parseRange helper, while the other commands use GeometryOptions. Since every command already derives from the command base class and has name(), I will put protected helpers there. fail() can build its prefix from name(), so the text stays the same for commands whose name matches the old prefix, which still needs a check. Free functions in a shared header would need the name passed in every time.

The header will now include AppGlobals.h, so the per-command includes of it can go. Convert switches to GeometryOptions, and its error wording then comes from there, so it may differ from before. Tests should pin the exact stderr prefix and exit code 1 for each command, and that --leds and --lines out of range are rejected by convert.